The end-to-end tests for the connected editor screens take their screenshot a fixed 5000 ms after launch. On a slow machine the read may not have finished by then, so the image can be taken too early. The tests should capture the window once the read from the simulated console has finished, not after an arbitrary delay.

Both edit_input_e2e and editor_parts_e2e launch the app with --connect to the simulator console, --show for the parameterised screen, and --screenshot with shot plus "@5000", under a 40s process timeout. Each then checks that stdout holds "read finished!" and, in the input test, reads the PNG size. The 5000 suffix is a wall-clock delay. So the screenshot can land before the read finishes on a loaded machine, or waste time on a fast one. The output check only proves the read finished at some point, not before the capture.

I'll replace the delay with an event trigger, "@read", so the capture happens when the read completes. That is the moment the tests care about. A longer number would only hide the race. The app's screenshot option needs to accept this form, which still needs a look. That is probably separate work, and keeping the numeric form probably stays useful. The existing assertions on exit status, "read finished!", the shown text and the image size stay as they are. A run that never reaches the read should still end within the 40s timeout rather than hang.